When a folder on a network share is opened from what was already listed ahead, it loses track of where it lies. It does not take over its parent's answer about being on a share. So the system is asked again for each such folder, and it never lists its own subfolders ahead. On shares, listing ahead therefore stops after one level, and the per-folder question that was meant to be asked only for the root and at each mount comes back. Folders reached either way should learn where they lie the same way, and on shares listing ahead should carry on level after level.

Today the share question is answered in one place only. `NextEntry` asks `LiesOnAShare` when it refills an empty buffer and `askedWhereItLies` is still false. The inheritance, which copies the parent's answer when the child's device matches, lives only in the plain-open branch of `OpenEntryListing`. The branch that takes a prepared listing from `state->ahead->Take` skips that copy and calls `ListSubfoldersAhead(*made)` straight away. That function reads `state.onAShare` directly, and on a fresh listing it is still false. So a folder listed ahead never lists ahead itself, even though it probably already has records filled. It also asks the system on its first refill, even on the same device as its parent.

I want two small pieces to keep both paths the same. The first answers the question lazily: it asks `LiesOnAShare` once, sets `askedWhereItLies`, and returns `onAShare` from then on. The second copies the parent's answer into a child when the parent has already asked and the devices match. Both branches of `OpenEntryListing` call the copy step, and the taken-ahead branch does so before `ListSubfoldersAhead`. `ListSubfoldersAhead` and the refill in `NextEntry` call the lazy query instead of reading the field. The explicit ask before `getdents64` then goes away, because the first use after the read asks.

I could instead ask eagerly whenever a listing is built. But that would put a system call on every folder that turns out to be empty or never read. The lazy form also lets me order the guard in `ListSubfoldersAhead` so that `filled == 0` is tested before the share question. An empty listing then never causes a call. One edge case is a parent that has not asked yet: the child must not copy a default false, which is why the copy step checks `askedWhereItLies`. At a mount the devices differ, so the child asks for itself, as it should. The budget check against `kListingsForAhead` stays last, as before.

A test should pin down two things. On a share, a folder taken from the listing ahead should itself list its subfolders ahead, so the prepared listings reach at least two levels down. And `LiesOnAShare` should be called once per file system crossed, not once per folder, whether folders arrive through the ahead path or the plain open. Whatever counts or fakes `LiesOnAShare` in the tests probably needs a look so it can observe this.